When a character is loaded from a file saved before the world's rules counted lives, it arrives with a life count of 0, so its first death is permanent. Such a character should get the lives a new character of its world starts with.

Today a loaded character's stats are copied straight from the record. An older file has no real life count, so the Lives stat reads 0. New characters get their lives in Player::ApplyNewCharacter, which takes the difficulty's lives change plus the world's player lives, floors the sum at 1, subtracts one, and does this only when tuning->limitedLives is set. The client knows the file's version, but the host does not. So I bump the file version to 56, and the client sets livesCounted when the record's version is at least 56. It sends that as an int after the skill gift record. CharacterSettings gets a livesCounted field, defaulting to true, plus a matching line in the header comment on the message layout.

On the host, I pull the starting-lives computation out of ApplyNewCharacter into a shared helper. I call it in ApplyLoadedCharacter after the stats are copied, but only when livesCounted is false. I keep the limitedLives guard, so worlds that don't count lives stay unaffected. A test should send a loaded character with the marker at 0 and check that Lives equals a new character's value. With the marker at 1, the saved count must be kept as it is. The test writer's LoadedCharacter must also write the new trailing int.